The resource assessment only gives the day winch 1 is projected to reach 100 % of its normative characteristic number. Operators also want the day it will reach the near-limit threshold (80 %), so they can plan inspection before the crane turns critical. The assessment should also record whether the characteristic numbers continue across a reset of the recorder's counters, so reports and JSON can say so.

Today AssessResource works out a growth rate for characteristic number No. 1. When winch 1 is Normal or NearLimit, it turns the remaining cycles into days with floor(remaining × growth days / growth cycles). If that many days does not run past kLastProjectedDay, it sets projectedEnd to asOf plus those days. Nothing projects the earlier 80 % crossing. The countersReset flag is also absent from the result, even though the inputs now carry it. I will copy it straight from ResourceInputs into the assessment, and the text and JSON layers can then print it.

For the new date I am not copying the block. I am pulling the rate-to-date conversion, including the kLastProjectedDay cap, into a small local lambda, so both projections share one rounding rule and one horizon. The 80 % projection only makes sense while winch 1 is still Normal. Once it is NearLimit the threshold is already behind it, so I leave the date empty there. The cycles left to the threshold are normativeCharNumber × kNearLimitPercent/100 minus charNumber1. Tests should check that a Normal winch gets both dates, with near-limit no later than the end. A NearLimit winch should get only projectedEnd. A far-future crossing should give nullopt. countersReset should carry through unchanged.